The sorting logic, meaning which keyword is current, the grid model, filing, undo and redo, sits inside the main window. Because of that it can only be driven and tested through widgets. It should move into a session object that the window owns. That way tests, benches and tools can exercise sorting without the UI, and the callers that read the current keyword id must follow the new place.

This tool file shows the window, finds txtKey, and loops for as long as the window's current keyword id is not zero. Each pass types '1' and prints "filed" whenever the id has changed. It calls window.keyId() directly. Once the sorting state moves out of frmKorvel into a SortingSession that the window exposes through session(), window.keyId() stops being the right entry point. The loop then has to ask window.session().keyId() in all three places: the loop condition, the id captured before the key click, and the comparison after it.

I keep the driving through the real txtKey widget. This tool checks the keyboard path end to end, so calling the session's KeyPress directly would skip what it exists to check. I add the SortingSession header include next to frmKorvel. The other callers, TestFaults and the bench, switch to session().gridModel() and session().keyId() in the same way, while the team test now drives a SortingSession through a SessionScript. KeywordGridModel now comes from its session location.